When a row is printed, the free space kept before each next cell is re-measured for every cell. That gap should be one consistent width for the whole row, taken from the row's starting font, so column fitting is predictable and the same measurement is not repeated per cell.

Today PrintRow walks the cells and, for each one, works out the room up to the next column boundary. It subtracts the width of a blank, measured with t.TextWidth inside the loop, from that room. When a cell's text is wider than the room, the loop shrinks the font with setFontSize(points * room / tw). I have to check whether the font is restored before the next cell. If it is not, the blank measured for later cells probably comes from a shrunken font, so the reserved gap changes across the row. Even if it is restored, the measurement is still repeated for every cell.

I will measure the blank once, next to advance at the top of PrintRow, before any cell can change the font, and use it when computing room. The explanatory comment moves with it. The condition tw > room && room > 0 stays the same, so a cell whose room is not positive is still not shrunk. A test should print a row where an early cell needs shrinking and check that a later cell's room still reserves the full-size blank.